The VST2 entry-point benchmarks repeat themselves. BM_ProcessReplacing and BM_ProcessDoubleReplacing are the same function body written twice, once with float and once with double. Every benchmark in the file also builds its own "nanoseconds per sample/event" counter with an inverted rate expression that is copied from one to the next. Other benchmark files have their own copies of timing helpers too. I want these benchmarks to share one block-processing routine and one common way of reporting time per item. Benchmark names and reported numbers should stay as they are, so results stay comparable.

Right now BM_ProcessReplacing and BM_ProcessDoubleReplacing each do the same work. Each creates an Instance for the block size and makes two channels of Noise with seeds 1 and 2. Each allocates output vectors, builds the ins/outs pointer arrays, loops over state, and calls DoNotOptimize on outL. The only differences are the element type and whether processReplacing or processDoubleReplacing gets called. After the loop, each one and BM_ProcessEvents set state.counters["ns"] to a Counter of iterations times items, with kIsRate | kInvert. That is the same expression three times, and the sibling bench files have their own thread-CPU-time helpers as well.

For the processing pair, I'll write one template, ProcessBlocks<T>. It picks the entry point with if constexpr on std::is_same_v<T, float>. The two named benchmark functions stay as thin wrappers. Their names and registrations don't change, and past results still line up with new ones. A runtime bool would not work, because it keeps both calls type-checked against one pointer type, which won't compile. Overloading a helper on float and double just moves the duplication somewhere else. The template keeps the pointer arrays correctly typed, and the discarded branch is never instantiated.

For the counter, I'll call tav::bench::NsPerItem(state, block) and NsPerItem(state, count) from bench/bench_support.h. That means adding the include, and type_traits for is_same_v. The helper has to produce exactly what the old Counter expression did: a rate over iterations times items, inverted so it reads as nanoseconds per item. If it doesn't, the "ns" column changes meaning without any sign of it. I still need to check that the header really defines it that way, and that it also provides the ThreadCpuNs the other benches are moving to. The LockHold step there now divides by 1e3 to keep microseconds. That is a separate file, but it depends on the same header.

Edge cases are small. The seeds, the block sizes taken from state.range(0), and the DoNotOptimize target stay as they are. The argument that reaches the helper should be the same int value the old expression multiplied by. Nothing here is a unit test. The check is that both benchmarks and BM_ProcessEvents still register under the same names, build cleanly, and report ns values in the same range as before. Running the float and double variants side by side should confirm that each is hitting its own entry point.